Upload size limits that depend on the request's users or profiles are not applied correctly. The allowance is checked before those limits are known, and a body still unread when the request is relayed gets no check at all. Oversized uploads should be refused consistently once users and profiles are resolved.

Right now admission_run calls upload_limit first and then reads the body. At that point the per-user and per-profile allowances have not been computed, so upload_limit works from whatever default it has. Later, limits_and_bypass runs limits_check_and_block, which is probably where the request's users and profiles get bound to limits. Nothing re-checks the upload afterward. So a body that is relayed later instead of being read up front never meets the profile-specific allowance. I'll call the limits_allowances hook, when it is set, at the top of admission_run so the early check uses real allowances where they are available. I'll also run upload_limit again in limits_and_bypass right after limits_check_and_block and stop when it refuses.

I prefer checking twice over moving the single check later. Reading a body in request_body before refusing it is wasteful. Calling upload_limit twice needs a look to confirm it is idempotent: it must not double-count, and it must not answer a request that has already been answered. A test should use a profile with a small upload allowance and an unread, relayed body that goes over it, and confirm the request is refused. Another should confirm that a body within the allowance still passes both checks.